With the option that writes BLOB values out as files, every value is first read whole into memory and then written in one go. A table with a BLOB of hundreds of megabytes makes the tool hold all of it at once, which is slow and can run out of memory. Saving a BLOB to its file should keep memory use bounded by roughly one BLOB block, however large the value. The file names, extensions and paths in the output must stay as they are now, and NULL and empty values must be handled as they are today.

Today `BlobFiles::Save` takes the index, record and the whole value as a `std::string_view`. It creates the field's folder the first time and picks the extension from `BlobFileExtension(bytes)`. It then writes everything through a local `FileStream` and returns the relative path. The caller has to hold the full value, and it gets it from `ColumnValue`, which decodes the entire BLOB chain into a `Variant`.

I want saving to become incremental: `Start`, `Add` for each piece, then `Finish`. The catch is the extension, since the file name depends on the content's first bytes. I could open a temporary file and rename it afterwards, but the signatures only need a short prefix. So I buffer pieces in `head_` until at least `kSignatureBytes` (16) have arrived, open the file then, flush the head into it, and pass later pieces straight through. `IsBitmap` currently compares the stored size against the whole value, so it must change to check only the header: the reserved zero bytes and the pixel offset. Otherwise a bitmap could never be recognised from a prefix.

Edge cases matter here. A value shorter than 16 bytes opens its file in `Finish`. An empty value returns nullopt and gets no file, which keeps today's empty-binary output. `file_` is a `unique_ptr` to a forward-declared `FileStream`, so the destructor has to be defined out of line. The caller needs a streaming read from the reader, probably via `BlobFile::ForEachPiece`. Tests should cover a multi-megabyte BLOB, a value under 16 bytes, an empty value and NULL. They should also confirm that each file's bytes and extension match what the old code produced.